When the daemon puts a different network profile in force, or takes one out of force, the running engines keep the rules they already read. Every running engine should read its rules again at once, so that the new profile's rules actually apply to traffic.

Today UpdateRelay only moves engines forward through its named entries. Step drops acknowledged pids from each entry's waiting set, and Idle reports true once entries_ and pending_ are both empty. Nothing can tell every engine to reload when no particular name changed. A profile switch is exactly that case: it touches everyone. So I want a flag, everyoneDue_, set from the main loop when the profile switcher reports a switch. When Step sees the flag, it raises floor_ to nextSequence, which puts the floor past every engine's last look. It then clears the flag and reports changed, so an update is published. I prefer this to adding a fake entry naming every engine, because the floor already means "everything before here is stale" and needs no per-pid bookkeeping.

Idle also has to return false while the flag is set. The loop checks !relay.Idle() when deciding whether acknowledgements are due, so a pending reload has to count as work there. The loop also steps directly on a switch. If two switches arrive before a Step runs, they collapse into one reload, which is fine. A test should check three things: after EveryoneDue, Idle is false; the next Step returns true and sets the floor to nextSequence; and a second Step, with nothing else pending, does not raise the floor again.